A shared window registry, OpenWindows, tracks the open message editor, the chat window and the current module. Each module and dialog reads and writes it, which couples them together. The editor should no longer register itself there. Keeping to a single editor becomes the job of whoever opens it, so modules just ask for one.

Right now the MessageEditor constructor stores itself in services_.windows->messageEditor. OpenMessageEditor returns nullptr when that handle is set, and several modules check the same field before they emit OpenEditor. Those are the reports, outbox, preview-folder and contacts modules. So the one-editor rule lives in many places, and each of them depends on OpenWindows. The chat window, MainFrame's currentModule and the ChatEnterFilter use the registry in the same way. I am taking all of these out together so the struct can go away.

I drop the self-registration and the early return in OpenMessageEditor, and I change the header comment to match. OpenMessageEditor then always creates and shows an editor. That means the receiver of OpenEditor, probably in the frame, now has to enforce one editor at a time. I still need to check that the frame does this, or a second New, Forward or Write would open a duplicate. A test should check that asking twice leaves exactly one editor open, and that a new one can open after the first closes.